The editor window has only one page, the Live Editor with its "New Clip .." button and live clips. It should have a strip of tabs along the top: Preload, Playlist, Keystone (or Keystone 2, depending on the keystone2 setting), Live Editor and Capture. The Preload page needs a trigger bank of preload places that is saved when the program exits and read back at the next start. Remote control should be able to pick a tab, fire a preload place by number through "add", "swap" and "flipflop", and send "loadkeystone" with a path. The Capture tab should warn while media are waiting to be compressed.

Right now `draw` fills the box and always calls `draw_live_editor_page`. `on_command` only knows the release of `new_clip_command`, which opens the media dialog. The destructor detaches from the compress thread and deletes the live clips. Nothing else is in there: no page switching, no preload bank, no remote triggers. I'm adding these as a set because the later pages (keystone, playlist) will depend on the tab machinery and on the editor being resolvable by address.

For the tabs I'll keep a vector of tab kinds and an index into it. The third slot is decided once at construction by reading `use_keystone2` under `/windows/keystone2/`, with a default of true, so the strip is Preload, Playlist, Keystone 2 or Keystone, Live Editor, Capture. Each tab gets a plain button whose command id is `first_tab_command` plus its index. That lets one range check in `on_command` handle every tab release, with no separate receiver per tab. The strip is drawn after the page and 1.0 further along z, so it sits on top. The current tab's button is skipped so the tab stays open towards its page. Every z step taken while drawing the strip is added up and undone at the end, so the matrix comes back where it started. The Capture label pulses red based on `frame_time_ms` whenever the compress thread has pending tasks. Only the Live Editor, Preload and Capture pages draw anything for now. The keystone and playlist pages stay empty, and `load_correction_file` just logs and returns false until a correction document exists.

Switching tabs has side effects. The programmable map is shown only on the Preload page, the help text changes, and live clips are visible only on the Live Editor page. `set_value` is deliberately different: it maps 0..1 onto the tab index and does nothing else, so a remote value can't toggle the map or the clips in the middle of something.

The preload bank is 15 rows by 5 columns, 75 places, and it loads its default file when that file exists. The order at exit is what matters. I save the bank before the live clips are taken down, because fired copies of the bank's clips play on tracks that still exist at that point. The three delayed receivers, add, swap and flipflop, are child widgets with their own command ids. Their value is the place number, starting from 1. `trigger_place` subtracts 1, clamps the result at 0, and compares against the place count as a float before converting to int. A wild value like 1e12 must never reach the int conversion. NaN comes out of `std::max(0.0f, NaN)` as 0, so it passes the `<` comparison and fires the first place. If a clip lacks the named control, the user gets "Could not resolve command" and nothing is triggered. I only act on command kind 4 from the receivers, which is probably the value-changed kind; that needs checking against the receiver.

Input handling: the selection rectangle is stored as fractions of the event extents. It follows press and drag, where x is clamped at 0, and it clears on move or when the mouse is in use elsewhere. A double click on the Live Editor page queues the frame's open-movie menu event. On the OSC side, "loadkeystone" is found after skipping the id argument when there is one. Every other message still goes to the base widget.

Tests should cover these points. The third tab follows the keystone2 setting. A tab release switches the page and its side effects, while `set_value` doesn't. `get_preload_clip` returns null at 75 and the real clip at 74. A bank change survives destroying and rebuilding the editor, and the default file exists afterwards. Ending the editor and then the track manager throws nothing. Trigger values past the last place are ignored. Existing draw tests now need to call `show_live_editor_tab` first.